AppServerClient currently needs a whole window system, in practice HeadlessWindowSystem, handed to it only so it can pump pending events between init retries. Because of that, the unit tests, the end-to-end tests, the fuzzers and the benchmarks all build a fake window layer they otherwise have no use for. Their only check is a count of pending-event runs. The server client should not depend on the windowing platform. Callers that care about the gap between init attempts should be able to observe it. Callers that don't care should be able to build the client with just the JSON service, the transport and the clock.

Today the AppServerClient constructor takes a JsonService, an HttpTransport, a clock and a window system. During Init it retries up to AppServerClient::kInitAttempts times. Between attempts it asks the window system to run pending events. In the tests that window system is a HeadlessWindowSystem, and the retry behaviour is checked through windows.PendingEventRuns(): it must be 0 after a first-try success, 2 after two refusals, and kInitAttempts - 1 after giving up. The client only ever needs "do something between tries". It doesn't need message boxes or any other window concern. Holding the whole window interface couples the server layer to the platform layer. It also makes every fuzzer and benchmark include a headless window header for nothing.

I'll make the fourth constructor argument a plain callable that runs between two init attempts, and let callers leave it out. The tests then pass a lambda that bumps an int, attemptGaps in the fixture and a local gaps in the give-up loop. Every existing assertion keeps its meaning with an identical number: 0, 2, and kInitAttempts - 1. Another option would be a small interface with one virtual method. But a lambda says exactly what the tests observe and needs no fake class. PlanTemplate is getting the same treatment, a callback that collects format-error strings in place of windows.Messages(). I'll keep the two consistent.

There are edge cases. With no hook given, the retry loop must still run every attempt and simply skip the gap step. The benchmarks, the ExtractDrawText fixture and the fuzzers rely on that, because they now build the client with three arguments. The lambda captures this, or a local by reference in the give-up test. So the counter must stay valid for the client's lifetime. In the fixture, attemptGaps is declared before client, so it is built before client and destroyed after it. In the loop, gaps lives in the same scope as fresh. In the end-to-end fixture, the member counter also sits ahead of the client member.

Other places have to move as well. The headless window include goes away in each test file. The fuzzers and draw-table users switch to including server/draw_table.h in place of draws/draw_table.h as part of the same untangling. The main application's wiring probably passes its real event pump as the hook, and that needs a look. The tests should pin down three things: no gap on a first-try success, exactly one gap per failed attempt before the last one, and no gap after the final failure. That last case gives kInitAttempts - 1 for an unreachable server and for a refusing one.